When the host grows the memory area and retries, apply, the map re-entry and the ODE integrator can already have changed the stacks before they run out of room, so the retry does not see what they started with. A builtin that fails only for lack of room should leave the stacks as it found them, so it can be run again unchanged.

Today the only way to ask whether planned pushes fit is StackPlan::Check. It tests descTop plus three descriptor slots per peak entry against descCap, and tests the peak data words against FreeDataWords together with RoomRefused(StackRoom(ctx)). On success it calls HoldPlannedStackRoom so the test mode refuses none of the covered pushes. GatherApplyOutputs needs the same answer before it drops anything: roughly one entry and 2k data units for its items' headers. That lets it return ReentryUnchanged rather than fail halfway.

I will move the body into a free function, CheckPlannedRoom(ctx, entries, units), declared in the stack results header beside the other stack helpers, and have StackPlan::Check forward to it. I am not copying the test, so the hold and both error codes stay in one place. I switch the arithmetic to int64_t so signed counts compare directly. The data test becomes units greater than dataCap minus dataTop, and I still need to confirm that this matches FreeDataWords. Tests should cover the entry bound at exactly descCap, which must be refused because the test is >=, and a data request of exactly the free words, which must be accepted. They should also confirm that apply with too little room leaves its entries untouched.